Firefox keeps its history in places.sqlite, and the same file holds the bookmarks. Treated as an ordinary file, it is removed, sent to the recycle bin or shredded with the bookmarks inside it, and the user loses them. When Firefox history is selected, the visits should be cleared inside the database, under every delete method, and the file should stay with its bookmarks intact. If Firefox has the database open and locked, nothing should change, and the item should report that it is in use. It should not show as deleted.

Today the delete thread gives every item in the file list to its remover, and the remover acts according to the configured mode: dmRemove, dmMoveToRecycleBin or dmShred. A database that mixes what the user wants gone with what must stay gets no special handling. For places.sqlite that is the wrong result in all three modes. Shredding or binning the file loses the bookmarks just as plain removal does.

I want the list to carry a separate kind of entry for a database that is cleaned in place. The tests add one with AddCleanInPlaceIfExists(places, grFirefoxHistory). The delete thread then handles that entry itself through sqlite and never passes it to the remover. I could have taught the remover a fourth operation, but it is built around the delete mode, and cleaning a database has nothing to do with the mode. Keeping it out of the remover means the mode cannot affect the result. The test checks exactly that by looping over all three modes and expecting the FakeRemover to record no calls.

A successful clean should mark the item Deleted with NotDeleted set to ndNone. It should leave moz_historyvisits empty and the bookmark row with fk = 1 still titled "Kept". To check those rows, the tests need a fixture that builds a small places database (MakePlacesDatabase) and a helper that reads rows back (QueryRows).

The other case is a database held by a running Firefox. The lock has to come from a separate process: POSIX advisory locks belong to a process, so a lock taken inside the test process probably would not block the thread's own connection. The HoldingChild helper opens the file in a child process, sets exclusive locking mode and begins an exclusive transaction. The thread must then leave the item not deleted and mark it ndInUse, and it must not wait on the lock indefinitely. That probably needs a short busy timeout and mapping SQLITE_BUSY or SQLITE_LOCKED to in-use. The search side also needs a look, so that it registers places.sqlite as a clean-in-place entry and stops listing it as a file to delete.